The birth analysis takes the birth hour as raw text and parses it itself. So every caller has to turn an hour back into a string: the scoring code converts its integer hour and substitutes special text when the hour is unknown. The analysis also fails partway through, after its first line, when that text is not a whole number. Callers then have to replay the partial output. I want the analysis to take an already-read hour that is either a whole number or explicitly unknown. Its only failure should be a date that does not exist. An unknown hour, or one outside 0 to 23, should simply leave the hour pillar out.

Today BirthAnalysis takes a std::string_view hourText. It first checks the date with EncodeDate and throws BirthAnalysisError with an empty line list if the date does not exist. Otherwise it sets the translator, pushes "开始分析八字", and then calls ReadHourText. If that yields nothing, it throws a second BirthAnalysisError carrying the lines written so far. That is why the error type has a linesWritten member. The `pillars` command catches it and prints those lines before its own message. The scoring overload of ReadScoreFactors goes the other way: it has an int hour, formats it with std::to_string when it is in 0..23, and uses UnknownHourText() otherwise. The text-to-number round trip exists only because the analysis insists on text.

The root problem is that parsing belongs to whoever holds text, which is the command line, not the chart code. I want a small value type that is either a known whole number or unknown. Known() and Number() read it, and HasPillar() is true only for 0..23. I prefer this to a plain std::optional<int>. It names the "unknown" case the hour lists use, and it keeps the "0..23 gives a pillar, anything else does not" rule in one place. Passing a bare int with a sentinel would reintroduce the string approach's ambiguity.

Inside BirthAnalysis I split out ReadPillars. It fills year, month and day from the lunar date and adds HourPillar only when the hour is Known(). I also split out AddChartLines, and AddNameLines for the analysis variant. Since the hour can no longer fail, the date check is the only throw left, and it happens before any line. BirthAnalysisError therefore drops linesWritten and just inherits the runtime_error constructor.

Callers have to move. The `pillars` command reads the argument into an optional hour itself. When reading fails, it prints the analysis's first line, then raises the same "时辰…不是 0 至 23 之间的整数" message, so the visible output stays as before. It keeps its stricter promise of 0..23 by rejecting a known hour without a pillar when it was typed without leading blanks. ReadScoreFactors takes the typed hour and forwards it. I still need to confirm that what used to reach it as an out-of-range int now arrives as the intended value at every call site.

Edge cases: an hour of 24 or -1 is a known number with no pillar. An unknown hour also has no pillar. All three should render the pillar line with an empty hour ("…日 时"). 23 still keeps the day pillar on the given day while giving 丙子 for 2024-01-01. Leading-blank handling and overflow of typed text now belong to the reader on the command-line side, not to the analysis.

The tests switch every string hour to BirthHour::At(n). The invalid-date test keeps checking that the message mentions "2023-2-30" and that the translator's date is untouched, but it no longer inspects linesWritten. The loop over malformed hour strings goes away, since the analysis no longer sees text. In its place, a test should pin that Unknown(), At(-1) and At(24) all return normally with "己卯年 丙子月 戊午日 时" as the second line and an empty pillars.hour. The existing pillar table and the generate and analysis expectations should stay identical apart from the argument type.